When a radio answers the wake-up late, it has been sent PROGRAM more than once and may still be answering the earlier ones once a later one succeeds. Those stray bytes get read as the handshake's reply and fail a step that was answered in time. The steps should begin only after such leftovers have passed. A wake-up answered on its first attempt should go on to the steps as quickly as it does now.

Right now, once the wake-up is answered, `lookAtWakeUp` calls `runPass` straight away. If earlier attempts went unanswered, the radio may answer them late. A later PROGRAM then ends the wake-up, but the answers to the earlier ones are still arriving, and the first handshake step takes them for its own reply. The fix is for the sequence to report whether the steps need a quiet line first. The only case where more can come is an attempt past the first, so `settleBeforeSteps` returns `attempt_ > 1`. The controller then calls its existing `settle` before `runPass`. I don't want to settle unconditionally, because a single PROGRAM with a single answer leaves nothing behind, and waiting there would only slow every normal transfer.

After settling, the port may have been lost, so that case has to be handled before running the pass. If the line is still busy when the cap runs out, I leave it to the handshake and count any failure the usual way. For tests at the sequence level, an answer on the first attempt should leave the flag false, and an answer after a silent attempt should set it true. A controller test should stall the simulator so that more than one attempt is needed, and then expect success with no retries.